The sources sit in one flat namespace, and the tests include every header by its bare name, so a header's area can't be told from its include. The tree is being split into folders by area (editor, pipeline, platform, rating, ringtones, screens, ui, app). The export screen test should include its headers by their path under the source root.

The export view test currently includes its project headers by bare name: AudioExporterFor3G.h, Appirater.h, DBHelper.h, ExportViewController.h, FileDragSource.h, WaysOutButtons.h and the rest. That only builds while every source directory is on the include path, or everything lives in one directory. The sources are moving into area folders, so each project include here needs its folder prefix. Examples are editor/Ringtune.h, pipeline/AudioExporterFor3G.h, platform/core/Paths.h, platform/desktop/DesktopFileManager.h, screens/ExportViewController.h and ui/waysout/FileDragSource.h.

The test-local helpers FakeDesktop.h and TestSupport.h stay bare, because they live with the tests and not in the source tree. I could keep bare names by adding every new folder to the include path. That would hide where each header lives and risk two headers with the same name colliding. So explicit paths are the better choice. I also re-sort the includes so the prefixed ones group by area. The other tests and the sources need the same rewrite. The build's include directories probably need a look, so that the source root resolves and the folders no longer do. No behaviour changes, so the existing tests passing is the check.